Every maximum-entropy cycle's half-grid difference map scans all the reflections' grid indices once just to confirm the cached spread plan still fits, even though the differences are computed from those same reflections right after. That extra pass costs time each cycle. The check should happen while the differences are being computed, and the map has to stay exactly the same as it is now.

Right now `spreadplan` checks the grid stamp, the symmetry-op count, the projections and the reflection count against the cached `SpreadPlan`. It also runs `std::equal` across the whole index array `j` against `p.key`, and remakes the plan on any mismatch. `difxyzv` then reads the same reflections again while it builds the difference values. I'm adding a `keyed` parameter that defaults to true, so existing callers see no change. When it is false, the key comparison is skipped and only the cheaper checks still apply. The caller passes `n`, `j` and `sp.key` into `DiffValues`, and `diffvalues` compares each index against the key while it computes that index's difference.

If any index differs, the caller calls `spreadplan` again with `keyed = true` and rebuilds the places before anything is placed. This works because the values are stored in list order, so they stay valid after a rebuild. The one edge case to watch is a mismatch in the size of `key`. That case is still caught unconditionally, so the element-wise comparison never reads past the end. A test should change a single reflection index while keeping n the same, then check that the resulting map matches one built from a fresh plan.